The test that checks whether standard handles reach a child process fails under Wine. In the case where the handle is inheritable but CreateProcess gets bInheritHandles FALSE, Wine still passes the handles to the child and the layer does not. Windows leaves this combination undocumented when STARTF_USESTDHANDLES is set. The suite should pass under Wine while keeping every case whose behaviour is actually specified.

The test in KernelProcess, StandardHandlesReachTheChildOnlyWhenInherited, loops over three cases of inheritable, inherit and expected output. In one case the handle is inheritable, bInheritHandles is FALSE, and the expected output is empty. With STARTF_USESTDHANDLES the documentation asks for bInheritHandles TRUE, so this case tests behaviour that nobody specifies. Wine gives the child the standard handles anyway, so the output is not empty and the case fails there. The layer's answer is a reasonable reading, and I don't want to change it just to match Wine.

I will skip only that one case when RunningUnderWine() is true, using a continue at the top of the loop before the scratch directory is set up. I won't drop the case everywhere, because it still pins down the layer's own behaviour. I also won't guard the whole test, because the other two cases are specified and should keep running under Wine. A short comment will say why the combination is undocumented.